When the placement note appears in the status bar, the form window stays the same size, so the note's bar takes room from the form's contents. The window should grow by the bar's height instead, so the form keeps all its space. The note's wording also reads awkwardly and needs a clearer phrasing.

Right now `WorldPlacement::note` creates the `placementNote` label lazily. It adds the label to the form's status bar as a permanent widget and then toggles the visibility of both the label and the status bar. Nothing changes the window's size when the bar appears or disappears. So the layout squeezes the form's contents to fit the bar, and when the bar hides again the window keeps whatever size it had.

I want the window to be exactly as large as its form needs. After toggling visibility I'll call `form_.setFixedSize(form_.sizeHint())`, so the window grows by the bar when the note is shown and shrinks back when it's hidden. I prefer this to only resizing once, because resizing on every call covers both directions. Fixing the size also stops users from resizing the window; I need to check that this is acceptable elsewhere in the project. I'm also rewording the note so it says the IA and curve direction are values computed from the BP, IP and EP coordinates, with the input IA unused shown in parentheses. A test should confirm that showing the note grows the form's height and hiding it restores the original size.